When a market watch loads its rows from the server (a derivative list, the tokens of a saved list, a BN derivative lookup, the periodic refresh, or the My Investments and My Positions lists), the view gives no sign that it is waiting. Nothing guards against the user closing that watch before the answer arrives. The view should show itself busy while its rows are being fetched. If it is closed in the meantime, the arriving rows should be dropped quietly rather than drawn into a view that is gone. Only one holdings or positions request should run at a time.

Today `SelectWatchlist`, `Get_Derivative`, `Get_Tokens` and `MyUpdate` call `GetDerivaneWatch` and `Get_Watchlist_Details` straight from the view. Afterwards they go on to refresh the list, through `reloadList` and, in `SelectWatchlist`, `forgetGridRows` and `DisplayScrips`. The holdings and positions services take only a list index. The application wraps them in `RunWatchExchange` but passes `nullptr`, so no widget is marked busy. The user therefore sees a frozen or silent watch with no busy cue. The rest of the code only ever hands `RunWatchExchange` a null widget, so the view that asked is never tied to the wait.

I want to route each of these fetches through `RunWatchExchange(this, …)`, so the asking view is the one that shows busy. The holdings and positions services need a second parameter for the same reason: the view passes `this`, and the application hands it on instead of `nullptr`. I could instead put a busy cursor around each call site, but the exchange helper already exists and is used for holdings. Reusing it keeps one mechanism. It probably also lets events run during the wait, and that is exactly why the view can be closed underneath a request. So after every exchange I check `m_freed` and return before touching rows, the grid or `reloadList`. In `SelectWatchlist` this means a check inside the derivative branch and one more after the switch, which also covers the holdings and positions paths. In `Get_Tokens` the check goes after the try/catch, so it still applies when the call throws.

The lambdas need care about what they capture. `m_watchIndex` is copied into a local before the exchange, so the work does not read the view's members while the view may be going away. In `MyUpdate` I copy `m_list->name` into a local string first, because the list the view points at could change during the wait. `baseToken` is captured by value. Locals such as `rows`, `session` and `securities` can stay captured by reference, because the lambda runs inside the call and they outlive it.

On the application side, two views could now each start a holdings or positions build while the other is waiting. Both would write into the shared list state. I'll add a single static flag, set with `std::exchange`, that refuses a second request, logs the refusal and leaves that view's list unchanged. The flag is cleared once the exchange returns. I still need to check whether `RunWatchExchange` can throw. If it can, the flag would stay set and later requests would all be refused. The header comment on the service declarations should describe the `busy` argument.

A test should close a watch while its derivative or token fetch is pending, then confirm that nothing is redrawn and nothing faults once the answer arrives. It should also confirm that a second view asking for holdings while the first request is running keeps its old rows and logs the refusal. Finally, it should check that a normal, uninterrupted load still fills and displays the grid as before.